In WindowImpl::releaseChain, the statement that reads the window's current procedure packs both the GetWindowLongPtrW and GetWindowLongPtrA branches onto one overlong line. It is hard to scan and review. It should read cleanly within the file's usual line width, with behaviour unchanged.

releaseChain returns early when there is no chain or when hooks remain. It then works out which of hookProcW or hookProcA is ours and reads the window's current GWLP_WNDPROC, using the wide or ANSI getter depending on chain->unicode. That read is one ternary on a single long line, and it sits beside the similar ternary for ours. The W/A split is the detail a reader most needs to check against the unicode flag, so it should not be lost past the right margin.

I will break the ternary before the colon and align the second branch under the first, which puts the two getters one above the other. Keeping the expression together reads better than splitting it into an if/else with a mutable variable, since current can stay const. The comparisons against ours and the IsWindow check after it stay as they are. This is a pure reformat, so no test change is needed. Existing tests on hook release should still pass.